Building a coverage report is slow on big runs, with many changed paths and lcov files holding millions of lines. Reading lcov data, matching changed paths to records and rendering sources should all get faster. The numbers must not change: per-file and changed-path totals must stay exactly as they are today. That includes records without stated totals whose DA lines come out of order, and every path-matching case the lookup tests already cover. Tests should catch any drift between the faster paths and today's behaviour.

When a record gives no LF/LH, its totals come from the DA lines. Each line counts once and the last count for a line wins. The existing tests only feed DA lines in ascending order, plus a repeat. I plan to collect a record's DA entries in reading order and sort them only when they are not strictly ascending. The sort must be stable so a later entry for a line still replaces an earlier one. So I want a row with shuffled and repeated lines: 3,1 then 1,0 then 3,0 then 2,1 then 1,4. Line 1 ends hit, line 2 is hit and line 3 ends unhit, so LH is 2 and LF is 3. A non-stable sort or an unsorted scan would get this wrong.

For changed paths, summary_for_files does a linear search per path today, and with many paths that gets slow. I will look records up through an index of names instead. The snapshot builder will also pass records it has already read to file_coverage_for_records, rather than reading the lcov files again. The risk is that the index picks different records than matching_records, so I will check both against the PathMatchTest rows. Each record gets lines_found set to its own bit, so the summed total shows exactly which records were used, and the summary must equal the OR of the wanted indices.

The per-file view should report only the first wanted record, or zero when nothing matches. It should still emit exactly one entry for the one changed path. The bits come from 1u, so every row must stay well under 32 sources. I pass no_rules() so ignore rules play no part in these checks.